driveWindow has grown into one long function. Its query branch and eleven actions are each spread over three places: a list of flag names, a chain of argument checks, and a second chain of deliveries inside the event-loop callback. To add or change an action, a maintainer has to edit all three and keep their string comparisons in step. The -action lookup of a menu action is also written out twice. I want the command restructured so that each action and each query is described in one place. Its behaviour, messages and order of checks should stay exactly as they are.

Today driveWindow parses flags, handles -q inline, and then picks the action by walking a static array of names into a std::string. After finding the window and widget, it runs an if/else chain on that string to validate arguments, filling the locals number and list and sometimes replacing w with the item view. A second if/else chain inside engine::runAsFromEventLoop then delivers the action. Each action therefore exists three times, tied together only by string comparisons. The menu-action search is duplicated: once to check that it exists and once to trigger it.

I want one table row per action: its long flag, a check function and a deliver function. The state the two share (window, widget, number, list and the action's own name) moves into a small Target struct. The check can write the parsed number or list into it, and for the table actions it can swap the widget for the view. The deliver function reads it back later. Function pointers with capture-less lambdas are enough here, since everything either side needs arrives through Invocation, Flags and Target. A class hierarchy with virtual methods would be heavier than this calls for. Queries get the same shape: a flag and an answer function, tried in order, with the widget's text as the fallback. The whole query path moves into its own queryWindow function so that driveWindow reads straight through.

The order of the table matters and must match the old names array. The "Give one action (-X and -Y were given)" message names the earlier flag first, so the rows have to run click, setText, slider, pick, cells, rows, columns, fitColumns, keys, type, action. The query rows keep the old precedence of value, checked, visible, geometry. The failure texts must stay byte for byte the same, including the "-cells takes pairs" and "outside the table" messages.

Some edge cases need care. checkTable looks up f.value(action) using the action's own name, so Target has to carry the flag. Keys and type shared one rule for the target widget: the focus widget when only the window is named. That becomes a helper both can call. -keys keeps its throwaway Invocation, so errors from sendKeys during delivery still don't fail the command. -type has nothing to check, so its check always passes. -rows and -columns share a helper that takes the orientation. The -action delivery looks the action up again instead of keeping the pointer from the check. That is harmless because nothing runs in between except processEvents. It does mean a menu action removed during those events is simply not triggered, which matches the old code.

The order of failures also stays the same: the window, then the widget, then the action's check, all before runAsFromEventLoop is entered. So a bad argument still delivers nothing. The header comment should say that actions and queries now live in these tables.

Tests should cover the following. Each action still delivers: a click fires the button, -setText commits with Return, -slider moves the value, -pick emits activated. Each refusal message is unchanged. Giving two actions still reports them in table order. -cells with an odd count and out-of-range rows or columns fail before anything happens. The -q forms still answer with value, checked, visible, geometry, the text, and -exists as 0 or 1.